Two `return Usage(...)` calls in `main` do not match the project's formatting rules. One wraps its long message awkwardly after the opening parenthesis, and the other puts a long `if` and its return on one overlong line. The code should be reformatted to the house style with no change in behaviour or message text.

In `main`, the `--json` check calls `Usage` with a two-part string literal. The first part sits right after the opening parenthesis and the second is aligned under it. The check on `TakesSeveralDevices(name)` puts the `if` and its `return Usage(...)` on one line that is far longer than anything nearby. The project's formatter probably wants the argument broken onto its own indented line when it does not fit. It probably also wants a body that overflows moved to the next line. A brace block is not needed, since the surrounding code uses unbraced single-statement `if`s.

This is layout only. The conditions, the concatenated message text and the control flow stay the same, so no behaviour changes and no test needs to change. The way to confirm this is to rerun the formatter in check mode and the existing usage-error tests. The one thing to watch is that no space or word is lost at the boundary between the two parts of the `--json` message.